When a user gives a spreadsheet, picture or PDF where a table file is expected, the reader tries to parse the bytes as delimited text. It then reports confusing cell errors or reads garbage. The reader should refuse such files at 1:1 and say what the file appears to be (for example an .xlsx or old .xls workbook, a PNG or JPEG, a PDF, or some other binary file). It should tell the user to save the table as CSV (UTF-8) or tab-delimited text. Ordinary text with Latin-1 names must still be read.

Today read_cell_table already refuses UTF-16 text with a message at line 1, column 1 naming the cause. Anything else goes straight on to separator detection and cell splitting. So a zip-based .xlsx or a PDF is read as if it were text. I want a similar early check right after the UTF-16 one. It would compare the leading bytes against a small table of file signatures for zip, OLE2 .xls, PNG, JPEG, GIF and PDF. Failing a match, it would look for a NUL byte within the first 4096 bytes and call that "a binary file". I'm not trying to judge "text-ness" by counting high bytes, because Latin-1 names like Müller are legitimate input. A NUL in the sniffed window is a narrow and reliable signal. Capping the scan at 4 KB keeps it cheap on large files. It also means a stray NUL far into the file doesn't reject it.

The test should pin down the exact message for each kind except GIF, using real leading bytes for each format. One case should have a NUL early in otherwise CSV-looking text. A second check should confirm that a Latin-1 byte plus a NUL placed after 4096 bytes still reads successfully. The offset matters: in the passing file the NUL sits past the sniffed window, so it must not count. The magic comparisons use compare with an explicit length, so inputs shorter than a signature simply don't match.